Saving the program settings writes the taskbar option and the error-blink option as two separate file updates. If the process is killed between them, the settings file holds one new value and one old. Both options should change together, all old or all new.

Today ItemGlobOptionsClick builds one IniFile on the global options file and calls WriteBool twice. Each call opens the file anew and replaces it, so the file is replaced twice. A kill between the two calls leaves the file with a new taskbar flag and a stale blink flag. The cause is that every write is its own replacement. The mailbox options in WriteOptions have the same problem across seven keys.

I am giving IniFile a way to collect several writes and apply them in one replacement. Here I chain both WriteBool calls into one batch and hand it to a single Write. The order stays taskbar first, so the file gets the same bytes as the two single writes would give. The missing-file check that throws WriteRefused stays as it is. Wrapping both calls in a retry would close no gap. Tests should pin down three things: if either entry is refused, nothing is written; an empty batch leaves the file alone; and a batch produces exactly the bytes of the sequential writes.